When the converter writes its output, the staging file beside the destination has a fixed name, so two runs onto the same destination share it and can corrupt each other. A run killed by Ctrl-C, SIGTERM or SIGHUP leaves that file behind. Error messages sometimes name the hidden staging file instead of the destination, and never say why the system refused. Long destination names may produce a staging name over the file-name limit. A link to a file that does not exist yet, and a write-protected destination, should behave as a direct write would. The tests need to pin all of this down.

Today the converter writes into a staging file beside the destination and renames it over the destination once it is complete. The staging name is derived only from the destination. That is why the missing-folder test currently expects the message "Cannot open file for writting: missing/.<name>.part": the open fails on the staging path, and that path reaches the user. The staging name is also identical for every run. A second run onto the same destination opens the same file as the first, and the controlling application's cleanup after a converter exits can delete another run's staging file.

My plan is to put the writer's process id in the staging name, as `.<name>.<pid>.part`, and to have `stagedfile::getStagedPath` take that id. The caller that runs the converter can then discard exactly its own child's leftovers, using the child's id. I also want `stagedfile::write` to report a message and the system's reason, so the converter can print "Error: <reason>" between the open failure and "Error: Export File Writing.". That lets a full disk be told apart from a missing folder. Renaming over the destination stays, because it is what keeps the older output whole when a write fails. The fixes go around it, not against it.

There are several edge cases. A destination name of 250 bytes plus the prefix, the pid and ".part" would go past 255 bytes, so the staging name has to be cut down. With a name made of three-byte characters, the cut must fall between characters: for that name it is 240 bytes of the name followed by ".4194304.part". Renaming over a symlink would replace the link, so the write has to go through to the target the link names, resolved relative to the link's folder. Rename needs only permission on the folder, so a destination the user cannot write would be silently replaced. Creation therefore has to check the destination itself and fail with "Permission denied", as a direct write would. SIGINT, SIGTERM and SIGHUP should remove the staging file, and the process should then die by the same signal.

The tests need support from the process runner. It needs the terminating signal, a way to run as nobody (root can write anything), and a way to hold the child. In the child, SIGINT, SIGTERM and SIGHUP are reset to their default actions. I use ptrace to step the child one system call at a time until its pid-named staging file exists. A `runHeld` helper in the fixture wraps this for out.zrpcd.

The held run makes the concurrency test deterministic. While the first run is held with its staging file in place, a second run onto out.zrpcd must succeed and leave b's whole output there. After the first run is released, it must leave a's whole output, and only the expected files remain. The interrupt test sends each signal to a held run. It checks that the run died by that signal, that there is no staging file, and that "previous contents" is untouched.

The existing expectations also shift. The missing-folder and folder-as-output cases now look three lines from the end and name the destination itself. The size-limit and refusing-device cases gain "Error: File too large" and "Error: No space left on device". The project saving and listing code also has to create its staging files through the same creation step, so that it gets the same checks. That code still needs a look to confirm its messages keep naming the real file.